A backup file saved from the offline file viewer, for a machine type and data-model version, has never been shown to load into the live parameters editor and get written to a connected machine. Users rely on preparing settings offline and then pushing them to hardware, so we want an end-to-end guarantee. A value edited and saved in the viewer should reach the machine. The editor should close once the write finishes, and the user should get no error or warning.

Today the tests around FileViewer cover only the offline round trip: a value is edited, the file is saved, and BackupFile reloads it with the same machine data. Nothing checks that the file format the viewer writes is what ParametersEditor's LoadBackup path accepts. Nothing checks that the loaded values then get written through the live connection either. A mismatch between the two sides, such as model version or parameter layout, would go unnoticed. I want a test that starts a simulated LiveMachine as VrkC1, model version 6. It edits row 2 of the "Technological" table to 123.5, saves to live.vrk, and confirms the window is no longer modified. It then opens a ParametersEditor on that machine for group 1 and loads the file. I call LoadBackup through QMetaObject::invokeMethod because it is probably a slot rather than a public method. That avoids widening the editor's API just for a test.

After loading, the group should report itself modified. Clicking the Ok button of the editor's QDialogButtonBox starts the write. I hold the editor in a QPointer and wait for it to become null with a 20-second timeout, since the write is asynchronous. The test pins down three things. The machine's value at address 1024 + 2 must equal 123.5f, which assumes group 1 starts at 1024 and is worth confirming. The `user.said` list must stay empty. This needs the editorfixture, parameterseditor and QDialogButtonBox includes.